In the test fixture, writes made through the context's odd-float view (for example f1 or f13 in the 32-bit float mode) do not land in the fixture's own context. Tests that set odd float registers and then read the fixture's registers see wrong values. The fixture's context should be fully consistent.

Today make_context builds a local MipsContext, zeroes it, calls set_float_mode with mode 0, sets sp to kTestStackTop, and returns it by value. GameMemoryTest::SetUp assigns that result into the fixture's ctx. As I understand it, set_float_mode stores a pointer into the context itself for the odd-float view. After the copy, the fixture's ctx still points at the dead local, so odd_float(&ctx, 1) writes somewhere else and never reaches ctx.f[0]. I could add a copy constructor to MipsContext, but that type belongs to the runtime, so it is better to set the context up in place.

I'll pull the body out into init_context(MipsContext&) and have make_context call it. SetUp then calls init_context(ctx) directly. make_context stays available, and its comment will warn that copies keep pointing at the original, so callers either set up in place or call set_float_mode again on the copy. Other make_context callers probably need a look if they copy the result and use odd floats. The test should write odd_float(&ctx, 1) and odd_float(&ctx, 13), then check that the upper 32 bits of ctx.f[0].u64 and ctx.f[12].u64 hold those values, since in the 32-bit mode the odd register is the upper half of the even slot.